Every preference change blocks the calling thread until a durable write reaches the disk, and it also waits on another instance's lock on the settings folder. That can take tens of milliseconds per change and stalls the UI. Changes should return at once and be readable from memory straight away. Nothing set may be lost on exit, and other instances must still see it.

Today each PrefStore setter persists before it returns. It takes a lock on the settings folder, reads the file again, merges its keys and renames a temporary file into place. I'm moving that write onto a worker thread, one write at a time. A change sets the value in memory and starts a write unless one is already on its way, and the end of that write starts the next one. The tricky case is a value changed again while a write is on its way. The end of the write may clear only what it actually wrote, or a later set or remove gets lost. flush() waits until every change made so far is in the file, and the destructor does the same, so exit keeps everything.

Code that reads the file right after a set now needs flush(). This affects the two-window tests before opening a fresh PrefStore on prefs->path(), the endpoints and account tests, and the helper process, whose `set` and `remove` must answer only once the change is in the file. New tests should check that a change returns while another holder keeps the folder locked and still reaches the file later without flush(). They should also check that back-to-back changes made during a write leave the last value in the file.